The mask screen and mask handles answer as absent today. The calls that shut down, reset, switch, free and restore the mask surfaces and that free all mask handles do nothing and report empty results, so a mask never actually shapes drawing. The mask screen needs to work for real: its surfaces get built, switched on and off, lost and restored with the device. Handles need real records whose data is freed with them. Mask bytes also have to reach the alpha channel of common 16- and 32-bit texture formats, so masked drawing shows correctly.

At present this header declares ShutdownMaskSurfaces, FreeAllMaskHandles and ResetMaskScreenUse in a loose block of device-teardown helpers, away from the MaskScreen section. The mask entry points are stubbed out in the file that answers for unbuilt graphics services. There ShutdownMaskSurfaces, FreeAllMaskHandles, ResetMaskScreenUse, IsMaskInUse, FreeMaskSurfaces and RestoreMaskSurfaces return 0, and SwitchMaskUse returns -1. The only thing the header says about handles is that kind 5 spans MASK_HANDLE_SLOTS (512) slots and that only deletion exists. Nothing describes what a slot holds.

I'm taking the stubs out and giving the mask screen a real implementation. That means these prototypes move into the MaskScreen block next to BuildMaskSurfaces and RestoreMaskSurfaces, and the header should describe the mask layer as one unit. I'm adding a MaskRecord table with 512 entries. Each entry has a Check word, a tracked Data pointer freed with the handle, an InUse flag and spare words. That gives FreeMaskHandle and FreeAllMaskHandles something concrete to release. I'm keeping the spare fields so the record size stays fixed rather than trimming the struct.

Copying mask bytes into textures gets its own helper, WriteMaskAlpha, that takes a D3DFORMAT. Each format packs alpha differently: a full byte in A8R8G8B8, one bit in A1R5G5B5 and four bits in A4R4G4B4. Any other format is left untouched rather than failing. Separate pitches are needed because texture rows and mask rows differ in stride.

Tests should check that:
- A 0xFF mask byte gives full alpha in all three formats, and a 0x00 byte gives zero alpha.
- The colour bits are unchanged.
- Unknown formats leave the buffer unchanged.
- Pitch padding is not touched.
- Freeing all handles clears InUse and releases Data.

I still need to check that every caller of the old stubs links against the new definitions.